XSLT 3.0 lets xsl:try and xsl:catch give their value through a select attribute, but this engine does not yet handle that the way Saxon-HE does. The value should be written as xsl:sequence writes one, a failing select should fall through to the first matching catch, and a catch's select should see the error variables. Separately, when an expression is too long to quote whole in an error message, the message must still carry the full reason and error code, and xsl:catch must still match that code. Stylesheets that rely on either behaviour fail or give wrong results today.

Two gaps come together here. The first is xsl:try and xsl:catch with a select attribute. Until now the try and catch rows in TryCatchAndEvaluate only use content bodies, so I expect the engine probably either ignores select or does not build the value from it. The second is how long expressions are quoted in error messages. When an expression is too long to quote whole, the message probably gets cut as a whole string, and the reason and code after the quoted text are lost with it. If xsl:catch matches codes against that message, or if the code is lost when the message is shortened, catching by code would also break.

For select, the value should be written exactly as xsl:sequence writes one. That gives a single rule for every item kind instead of special cases inside try. Nodes are copied, adjacent atomic values are joined with single spaces, an empty sequence writes nothing, and an attribute node attaches to the enclosing element. A failing select has to roll back like a failing body and then go to the catches. The catches are tried in order, and the first whose errors list takes the code runs. So a catch for err:FOAR0001 does not take err:XYZ, and the later catch-all writes "err:XYZ boom" from $err:code and $err:description. Catch select needs those error variables bound just as catch content does. I also want 1 div 0 caught, giving -1, and xs:decimal('n/a') falling through to the catch content "caught".

A try select must also work inside a variable built with as='item()*'. There the value feeds a sequence rather than the output tree, so count($v) must be 2. If the catch's own select fails, the whole run must fail, with no partial output kept. I keep that in the same row as the variable case, expecting ERROR, and a separate row checks the variable case alone with output <o>2</o>.

The rules for compiling belong with the compile tests. A try with both select and content is refused with XTSE3140, and a catch with both is refused with XTSE3150. The catch and fallback children of a try do not count as its own content. A select that does not compile is refused naming the element and line. I will check the compile side against those rows and not assume it behaves that way yet.

For long expressions, the message should quote the start of the expression, mark the cut with "...", and then keep the reason after it whole. The places to cover are an unknown function, which should keep "(Unknown function: no-such-function)", and a dynamic error, which should keep its code, as in "(FORG0001: Invalid lexical form for xs:decimal: 'n/a')". An attribute value template needs the same. So does xsl:evaluate of a long expression that does not compile, which should keep "does not compile: Unexpected token". The code must stay apart from the quoted text, so that xsl:catch errors='err:FORG0001' still takes the error and a catch for FOER0000 does not.

The new test LongExpressionFailuresKeepTheReasonAndCode builds the long expressions from a shared pad and tail, and runs each case through run and sheet with the xs and err namespaces. An expected value that starts with '<' is a full result to compare exactly. Any other expected value is checked as part of an error message: the output must start with "ERROR: ", contain the reason, and contain "...". That last check proves the expression really was abbreviated and not quoted whole. SCOPED_TRACE names the failing case.